The two server-loss tests each build the same program setup by hand. That means a fresh config in a temporary folder, a database whose weekly schedule uses one preset every hour, and a clock that runs in real time from 13:20 on a fixed day. The copies differ only in the record device and the preset, so any change to how a test program is set up must be made twice. I want each test to state only what makes it different, with the shared setup defined once. The two anonymous namespaces should also become one, and test behaviour must not change.

Both tests start the same way. They create the global Config over a QTemporaryDir and point the root folder at an "Opnames" subfolder. They set the database path to "Vantor2026.sqlite" in that directory and choose a record device. Then they open a TLogData in a short scope and call SetSchedulePreset for every day from 1 to 7 and every hour from 0 to 23 with one preset id. The first test uses preset 1 ("MP3 128 Kbit Stereo") on SineDevice(). The second uses preset 2 ("WAV 44 kHz Stereo") on the null-sink monitor it finds with DeviceNamed. Each test then builds a clock as a lambda that adds Running.elapsed() to 13:20 on 5 March 2026, so no hour boundary falls inside the test.

I will move this into two helpers in the anonymous namespace. One takes the temporary dir, the device and the preset id and does the config and schedule work. The other takes the QElapsedTimer and returns the TClock. I considered a gtest fixture with SetUp. It would not fit well, because the second test must first start TPacedTone, wait, and find the monitor device before it knows which device to record from. Plain functions let each test call setup at the point where it has its inputs.

The clock lambda needs care. Today it captures everything by reference, including Base, which is a local in the test. Inside a helper, Base would be a local of the helper, so a reference to it would dangle once the helper returns. The helper must capture Base by value and capture only Running by reference. Running stays a local in each test and lives as long as Form, which holds the clock, so that reference is fine. I will also make the returned clock const, since nothing reassigns it.

The scope of TLogData has to stay the same. Today the braces close the database before TfrmMain opens it. In the helper, Data is a local, so it is destroyed when the function returns, which keeps that ordering. The "13:20" reasoning comment moves to the helper, where it explains the base time. The per-test comments naming the preset stay at the call sites.

In the second test, I will create the QTemporaryDir and set up Config after the tone and monitor checks instead of before them. As a result, if Tone.Running() or the monitor lookup fails and the test returns early, Config has not yet been created over that test's directory. That only works if TPacedTone, DeviceNamed and the BASS init and free do not read Config. That is probably true, since they deal with the sound server and BASS devices, but I still need to check. The closing "} // namespace" and reopening "namespace {" between the tests go away, because both tests and the helpers belong in one anonymous namespace.

No new test is needed, since this is only a restructure. The check is that both tests still pass with the same behaviour. The first test should still log a completed file and continue under the next number when the server returns. The second should show trouble within 4 s, stop and log within 11 s, and keep ticking. If the clock's base time or the schedule were wrong after the move, these tests would probably show it through a changed preset or file format, or through an hour rollover in the middle of the test.